The command-line renderer can load a plug-in and render audio through it, but there is no way to find out what the plug-in exposes before you do. Picking a preset by index or setting parameters means guessing numbers or opening the plug-in somewhere else. I want a `--list` option that loads the plug-in, prints its name, its parameters with their current display values, and its presets with their indices, then exits without rendering. Scripted batch runs need this to choose valid indices.

Right now `ParseOptions` handles the rendering options: input, tempo, loop length, `--preset` with an index, `--stopped`, state in and out, and so on. Then `main` loads the plug-in, maybe restores state, and renders. The loaded `plug` object already gives me `Name`, `NumParams`, `NumPresets`, `ParamName`, `ParamDisplay` and `PresetName`, but nothing on the command line reaches them. So a user who passes `--preset N` has nowhere to learn which N is valid or what it is called.

I'll add a boolean to `Options`, parse `--list` next to the other flags with no value, and document it in `Usage`. In `main` the listing has to come right after the load-failure check. If it comes earlier, there is no plug-in to query. If it comes later, state loading and rendering would run. It prints a header line, then one line per parameter with its index, padded name and display string, then one line per preset. It returns 0. I'm leaving out `--state-in` on purpose, so the list shows the plug-in's own defaults. Whether `--preset` should apply before listing is a fair question. I'm keeping the listing plain for now.

One thing to check: `--list` probably still needs an input or a plug-in path to pass whatever checks come after option parsing. I should look at how required arguments are validated, so that listing doesn't demand an input file it never reads. A test should run `--list` against a known plug-in and check that the counts in the header match the number of lines. It should also check that the exit code is 0 and no output file is written. A plug-in with zero presets should print only the header and the parameter lines.